The watermark view tests include one that pins the overlay's drop-cell and anchor-point helpers directly. It checks internal geometry numbers that the overlay tests probably already cover, and it ties the suite to helper details. Together with similar trimming elsewhere in the test suite, I want this test dropped so the suite is leaner and checks behaviour rather than restating internals.

The WatermarkOverlayGeometry test calls the static WatermarkView::DropCellForPoint and GetSelectedBoxAnchorPointForPositionTag with hand-picked numbers. On a 300 by 300 canvas it checks that y runs upward, so a point near the top lands in cell 0 with rect (0, 200, 100, 100), and that points outside the canvas clamp to the nearest cell (3 and 1). A zero-width canvas gives -1. Tags 0, 8 and 9 map to the expected corners of a sample rect. This is a literal restatement of the implementation. Any rework of the helpers breaks it even when the overlay still behaves correctly.

I am deleting the test outright rather than rewriting it against the public model. The rest of the file still covers fonts and presets. Before I do, I need to check that some other test still exercises dropping onto the overlay and anchoring the selected box, including the clamping and empty-canvas cases. If nothing does, those behaviours lose their only coverage. Nothing in the production code changes, and no new test is needed. The neighbouring tests compile untouched.